When the program runs without a usable standard output, such as a windowed build started from Explorer or a shortcut, the Java VM's own text after main (warnings, GC output to stdout, crash notes) ends up nowhere anyone can read it. If "Error File" is configured, that text should land in that file next to System.err. The VM's text and the Java stream must both append, so that neither overwrites the other. Otherwise diagnostics from a running program are lost without a trace.

Today RedirectStandardStreams sends System.out and System.err to the configured files through RedirectSystemStream. It opens one file once when both names match, and otherwise redirects each stream on its own, using outputAppend or errorAppend. The VM's native prints go through the print hook into the error-report code. That code only passes them to standard output or the event log, so a windowed start from Explorer simply drops them. I want the VM's text after main to go to "Error File" when that is the only place left. The decision of when that applies belongs to the platform side, which I'll reach through VmTextSharesErrorFile(launch.serviceMode), and it only matters when host.vmCRuntime is known, since the hook needs the VM's own C runtime to format text.

The catch is that two writers then share one file: a handle held by the launcher for the VM's text, and the Java stream. If the Java side opens the file without append while the launcher's handle also writes, each writes from its own file position and clobbers the other. So in RedirectOne I add a sharedWithVm parameter, defaulting to false. When it is set, I make sure the parent directories exist, open the launcher's handle with OpenVmTextFile, truncating only when the user asked not to append, and then force append to true for the Java stream. Truncation happens once, in the launcher's open, and both writers append after that. The flag goes to the combined-file case and to the System.err case only, never to a separate System.out file.

Tests should pin the route decision itself. Before main the text is reported, and with an output it passes through. A windowed start from Explorer gets ErrorFile only when "Error File" is set and is dropped otherwise, and a service with an output drops the VM's text.